Deleting an ordinary (non-group) layer goes ahead when the confirmation box is closed without a Yes or No answer. Closing the box should keep the layer, as Cancel already does for a group. Only an explicit Yes should delete an ordinary layer.

In TLayersDialogHelper::DeleteLayer, the non-group branch returns true whenever the MessageBox result is not mrNo. It offers only Yes and No, but a user can still dismiss it. That comes back as mrNone or perhaps mrCancel, and the layer is then deleted. The group branch already treats Cancel and None as keep-all. So the fix is to invert the test: the layer goes only when the answer equals mrYes. Listing every dismissal value would not catch any result that might turn up later. I'll also add a short comment saying that an unanswered box deletes nothing, and reword the header comment to "any other layer goes only on Yes".

In the DeleteLayerReadsEachAnswer table, the non-group mrNone row currently expects deletion, so it changes to false. I'll add a non-group mrCancel row expecting false too, and DeleteGrouped stays false in both. The comment above the test also needs updating.